Animated pictures only ever show one still image in the emoji preview square and in the crop area, so users can't see the animation they are framing. Both views should play the animation in step with each other, frame by frame, and a still picture should look exactly as it does today.

Right now EmojiSquare::paintEvent takes editor_->image(), a PicturePtr held by const reference, and paints that whole picture through PicturePainter inside RoundedLayer. It only redraws on framingChanged and on the picture updates wired above. CropArea does the same thing. With an animation the editor is going to drive a playback clock. The views should ask the editor which frame is on show, and repaint whenever the frame advances. They should not each keep their own timer, because the square and the crop area would drift apart.

So paintEvent draws from editor_->shownFrame(). That returns a raw const Picture*, or null when nothing is loaded. The no-picture branch keeps working as it does now. Because the value is now a pointer, the lambda captures it by value, not by reference. I also connect frameChanged to update(). A test should check that a still picture paints the same as before, and that each frameChanged triggers a repaint showing the next frame.